The advice for installing the udev rules differs from place to place. The boot loader's access-denied message, the reachability warning before an update and the connection check each give their own wording, and sometimes a different command. Users should get one consistent set of instructions everywhere.

Right now bootloaderAccessDeniedMessage in the libusb control pipe builds its own sentence. It tells the user to "sudo cp packaging/60-tkmobil.rules" into /etc/udev/rules.d, reload udev and replug. Elsewhere, BootloaderAccess::installCommand looks for the rules file beside the program or under its prefix and suggests "sudo install -m 644". The connection check has a third variant in rulesFix and udevRulesInstallCommand, which uses "install -m 0644 packaging/…". Three texts describe one fix, and they drift. A copy from packaging/ is also wrong for an installed program that has no source tree.

I'll move the instructions into one shared helper, udevRulesInstructions from app/udev_rules.h. The pipe keeps its own short lead-in naming the device and appends the shared text after a space. I'm not keeping a per-site command builder, because the point is that the wording lives in one place. Any tests that match the old message text need updating. A test should check that the access-denied message contains the device name and ends with the shared instructions.